Swapping two program slots, whether by Switch mode or by dragging one slot onto another, gives no confirmation that it happened. The user has to scan the slot lists to check. After a swap, the status bar should say which two slots were exchanged.

In onListSelectionChanged, Switch mode swaps the clicked slot with switchSource_. It then refills the lists, clears the selection and calls CancelSwitch. onSlotDropped swaps, selects the target and shows its info. Neither path tells the user anything. I'll add one small MainWindow helper that formats "Switched X and Y." from bank::SlotLabel, and call it from both paths, so the two swaps share a single message format. In the Switch path, CancelSwitch probably resets switchSource_, so I copy it into a local `from` before swapping and reuse that for the message. I show the message only when slot >= 0. A click that leaves nothing selected ends Switch mode without swapping, and it must not claim a switch.

The tests read statusBar()->currentMessage() after each kind of swap. A Switch between B2 and D7 should read "Switched B2 and D7." because the source is named first. Dragging A2 onto C4 should read "Switched A2 and C4." It's worth confirming that the drop test's fromSlot is A2, since ShowSwitched lists fromSlot before toSlot.